Profile files saved by Windows editors such as Notepad often start with a UTF-8 byte order mark, and our profile reading and writing trips over it. The invisible bytes sit before the first line, so a file opening with "[Size]" does not have that line taken as a section. Lookups in it miss and return the default, and a write probably adds a second copy of the section. Such files should read as if the mark were not there, and writing a value should keep the mark at the front of the file.

Today GetPrivateProfileString hands the whole file text to PiecesBetweenNewlines and FindKey. WritePrivateProfileStrings splits the whole text with SplitLines, and it decides between CRLF and LF by looking at the byte before the first '\n'. Nothing accounts for the EF BB BF prefix, so it stays glued to the first line and Classify does not take "\xEF\xBB\xBF[Size]" as a section header. I need the mark gone before any line is classified, on both paths.

The smallest fix is one helper that takes a string_view and drops the three bytes if they are there. Both readers then see text without the mark. Dropping it inside Classify or the line splitting would also treat a mark in the middle of a file as removable, which is wrong: only the start of the file counts. The writer has more to do, because the mark should survive a rewrite. Editors add it on purpose, and losing it could change how the file is detected later. So I keep a view of the whole file, work on the view without the mark, and seed `out` with the prefix I dropped. That prefix is empty when there was no mark. `existing` is an optional string, so the views point into it and stay valid while it is alive. A file that is only the three bytes gives empty contents, and the rewrite keeps the mark. The CRLF check now runs on contents after the mark, which is correct.

The test should write a file that starts with the mark and uses CRLF endings. It should check that a lookup with a different case ("size", "top") finds the value, that replacing one key and adding another keeps CRLF endings, and that the rewritten file still starts with the mark.